The selected set name is read straight from the SelectedSetFile key of section Set and trusted as is. An empty value, "." or "..", or a value containing a slash or backslash would name a set whose files fall outside the Set folder or nowhere at all. Such values should fall back to the default set, "_default_".

Today the main form's ApplyTexts reads SelectedSetFile with ReadString, using kDefaultSetName as the default. It then compares the result to the default to decide whether to show Text(195). The default applies only when the key is missing, so any stored value is used unchecked. Older files may hold a backslash in the name. Other code probably reads the same key to build paths under the Set folder, and it would take a bad name just as blindly. I want one check, IsPlainSetName, that rejects empty names, ".", "..", and names containing '/' or '\\'. On top of it sits one reader, SelectedSetName, that returns "_default_" when the key is missing or fails that check.

Putting both in this header, rather than checking at each call site, gives every reader the same rule. ApplyTexts switches to SelectedSetName. Other readers of SelectedSetFile still need a look so they use it too. Tests should pin "_default_" for a missing key, an empty value, ".", "..", "a/b" and "a\\b". They should also check that an ordinary name like "mine", or one with dots inside like "a.b", comes back unchanged.